The differential tests compare the sanitizer with its reference only on whole documents. The allowlist's two value checks, one for URLs (links and images) and one for style text (attributes and style elements), are never compared on their own. A disagreement hidden behind entity references, white space, control bytes, CSS escapes or comments could slip through, or be masked by the rest of the pass. We want the fast checks shown to give the same verdict as the reference's on a wide, systematic set of tricky values, alone and inside full documents, for both link and image use.

The tests under SanitizeDifferential feed whole documents to both sanitizers and compare the output through expect_same. The URL check, url_allowed with a UrlUse of kLink or kImage, and the style check, style_safe with its attribute flag, are reached only indirectly that way. A case where the checks differ can be hidden when some other rule blanks the same span. The allowlist is being reworked: the kStyleDanger list of substrings goes away, and the name lookup in NameTable now reads and lower-cases words straight from the text. That makes a direct comparison worth having now. The reference needs url_allowed and style_safe declared in its header, taking UrlUse from the sanitizer's header. I still need to check that the reference's definitions match what its strip_by_allowlist uses.

I prefer a systematic product to more random pieces. Random gluing rarely puts a numeric reference in the middle of a scheme name. For URLs I combine a lead, a body and a tail. The leads cover nothing, spaces, a tab, a control byte, numeric and named references, a letter, and quotes. The bodies cover allowed schemes in two cases, javascript and vbscript spelled plainly, with a tab or with references, several data: types, and empty or colon-only values. They also include &colon;, a protocol-relative address, a fragment, &amp;, a reference missing its ";" and &#0;, plus scheme-like names of 15 and 16 letters to probe any length cap. The tails cover a closing parenthesis, a quote, a space, a lone "&" and a backslash, since those end or break decoding. Each value is checked for both UrlUse values.

For style I take a set of properties. Some are ordinary, like color, padding and border-radius. Others carry expression(), url() with various schemes, behavior, behaviour, -moz-binding, @import, "</style>", and the -moz-box prefix near -moz-binding. I insert a hider at every offset from 0 through strlen(property). The hiders cover a space, an empty comment, a backslash, CSS hex escapes in short and padded form, &#101;, &amp;, a capital E, a newline and a bare "&". The insertion at every offset is the edge that matters: a hider inside a keyword, or right before or after the colon, is where a rewritten scan would diverge.

Each case compares style_safe with the attribute flag both true and false. It also runs expect_same on a document holding the text both in a style attribute and in a style element, so the checks are tested as the pass really uses them. SCOPED_TRACE on each value keeps failures readable across the many generated cases.